The Argala synthesis (which Argala on each planet and each house stand, are obstructed or are balanced) is now computed as part of every chart. The benchmarks do not reflect this. The whole-chain benchmark's description leaves the synthesis out, and nothing measures the synthesis on its own. We need to see what it costs per chart and how much it adds to the chain.

The benchmark file times the sample births through RunOnSamples. BM_RunCalculationChain runs RunCalculationChain with a ClassicSky, and there are per-step benchmarks such as BM_EvaluateArgala, which wraps EvaluateArgala(state.Chart.signs) in DoNotOptimize. ComputeChart now also fills chart.summary with SummariseArgala(chart.signs). That probably means the chain benchmark already includes the synthesis, but its comment still describes only the sky, Argala and the reading's runs. I'll update that comment and add a sibling benchmark for the synthesis alone, so the two numbers can be compared.

SummariseArgala takes the chart's signs, not the ArgalaResult, so the new benchmark can follow the EvaluateArgala one exactly. It will include argala/argala_summary.h, wrap the call in DoNotOptimize so the result isn't discarded, and register it with BENCHMARK. I'll reuse RunOnSamples rather than write a separate loop, so items processed are counted the same way across benchmarks. Correctness is pinned down elsewhere: the CLI and PDF tests check the synthesis text.